When a script command for the scene or for a queued file-dialog answer names a path that cannot be resolved, the session loads or queues it anyway. The failure then shows up later or in a confusing way. The command should fail right away and report why the path was rejected.

Today `loadScene` passes `resolve(words[1])` straight into `refLoadScene`. `queueFile` wraps it in `refWide` and queues it as the dialog answer. Neither can see whether resolution went wrong, so a bad path turns into a scene-load error or a wrong file handed to a later dialog. I'm giving `resolve` an optional out-parameter for an error string, so callers that care can check it. Callers that don't keep working unchanged. A separate validity check before resolving would duplicate what resolving already decides. The other callers of `resolve` probably need a look to see whether they should check errors too.

Each command returns the error string as its own result, which is how both already report usage errors. In `queueFile`, "cancel" skips resolution entirely and queues an empty, unchosen answer as before. Tests should cover several cases. A bad path on either command returns the message. Nothing is loaded or queued when that happens. Cancel still queues an unchosen answer. Good paths behave as before.